Loading section deformation results overwrites the scale range (ScaleMax, ScaleMin) inside the same settings object that holds the script/analysis settings. Drawing state and script settings are tangled together. The "sections" command should keep the script's settings read-only and write the computed scale range to separate view state, with unchanged output.

Today the sections command parses its options into one settings object, options.Values. It passes that object to LoadSecDeformData, which reads UseSectionAggregator-style values from it and also writes ScaleMax and ScaleMin back into it. Elsewhere, the view-related fields now live in a ViewSettings type. LoadSecDeformData becomes a function that takes a const Settings plus a ViewSettings to write the scale into. So the command needs its own view state to hand over.

I add a ViewSettings View member to PostOptions and pass it to LoadSecDeformData next to Values. The "--set" option can name either kind of key, so SetSettingOption also needs the view object in order to route view keys there. Probably that function's signature changes in the same way, and I still need to check it. The fuzzer and the dialog callers change alongside. A test should check two things. First, ScaleMax and ScaleMin land in the view settings after loading. Second, a "--set" of a view key still takes effect.